Recorded calls capture the routine, its outcome or error, and the services it touched, but nothing about the machine state the routine left behind when it returned. Each call record should carry that returned state: the callee-saved registers, the stack delta, the direction flag, the x87 stack depth and control word, and MXCSR. That lets recordings be checked for calling-convention conformance.

Today `Engine::call` clears `servicesSeen_` when a recorder is set, runs `runCall`, fills a `CallRecord` from the outcome, moves the services in, and hands the record to `recorder_`. The register state at return is visible only inside `checkReturn`, and it is discarded there. The plan is for `checkReturn` to capture a `ReturnedState` into a new `returned_` member on the engine whenever a recorder exists, the same way services accumulate into `servicesSeen_`. `ReturnState` also needs the x87 control word and MXCSR, and whatever builds it has to fill those in. I have to check that it does.

In `call` I reset `returned_` before `runCall`, so a call that faults before returning leaves it empty and no stale state leaks in. I then move it into `record.returned` with `std::exchange`, which also clears it, and that needs `<utility>`. Tests should check that a normal return records the stack delta, the direction flag and the x87 depth, that a call which never returns records nothing, and that back-to-back calls don't share state.